Several test suites each carry their own copy of the code that points the "TEST" alias at a fresh database. That means an SQLite file in the test's folder, or a scratch schema on the throwaway PostgreSQL server that is created at setup and dropped afterwards. Each suite also has its own Backend enum and its own way of naming parameterized cases. The copies have already drifted: they differ in how they report a missing ZV_TEST_PG or a failed admin statement. I want one shared way to get this per-test database, so that every backend-parameterized suite behaves the same.

Right now the unattended-run test defines its own Backend enum, its own libpq adminExec helper, and in SetUp it builds the alias file by hand. For SQLite that is a PATH under testenv::Root(). For PostgreSQL it makes a random "zv_" schema name from a QUuid, creates the schema, and writes a SERVER NAME with a search_path option. TearDown drops the schema if one was made, and a lambda turns the param into "Sqlite" or "Postgres". The export-test support, the workbench fixture and the db Scratch each do almost exactly the same thing. There are small differences. The export support reports failures with ADD_FAILURE and throws. The workbench adds a DESCRIPTION line and goes through testenv::PostgresAdmin. This file uses ASSERT inside a void helper, so a failed connection only returns from adminExec and SetUp carries on.

The root problem is duplication: four places own the lifecycle of a scratch alias. I'm moving that into one RAII object, testenv::ScratchAlias. Its constructor takes a Backend, writes the alias, and creates the schema when needed. Its destructor drops the schema, and it can report its backend(). Backend, BackendName and ParamName also move to testenv, and the old namespaces keep using-aliases so their call sites don't change. I prefer RAII over a shared setup/teardown free-function pair because the fixtures differ in structure. Source and Workbench hold it as a member. This fixture must delay construction until SetUp, because GetParam() and the registry-hive file come first, so it holds a unique_ptr and resets it in TearDown. With a member, destruction order matters. alias_ is declared before app_, so app_ is destroyed first and the application's connections close before the schema is dropped. Workbench and Source also reset app_ explicitly in their destructors.

There are edge cases I need to keep. When ZV_TEST_PG is unset, the old code here asserted with a clear message, and the other fixtures threw after ADD_FAILURE. ScratchAlias has to fail just as loudly, and it must not try to drop a schema it never created. The SQLite alias in the workbench carried "DESCRIPTION=test". I need to check whether any workbench test relies on that description, and if one does, ScratchAlias has to write it for every alias. In this fixture, TearDown resetting alias_ has to run after any child process launched by run() is gone. run() already waits for the process or kills it, so that holds.

Other places have to follow. This file and the export support stop including libpq-fe.h and QUuid. The export support and workbench headers include ScratchAlias.h, and the db scratch header includes it as "support/ScratchAlias.h". The Contract suite switches its naming lambda to testenv::ParamName. Scratch's implementation is probably still to be converted, since its header now stores alias_, and that needs a look. testenv::PrintTo for Backend should live with the enum so gtest output still reads well.

For tests, the existing parameterized suites are the check. Both UnattendedRun cases must still pass on Sqlite and Postgres with the same instance names. A Postgres run should leave no zv_ schemas behind, and running without ZV_TEST_PG should give a clear failure rather than a crash.